The editor's confirmation questions often run past the one line the question panel has. A long pack file name in the "replace the existing pack" question is cut off with no sign that it was cut. Asking to delete a level also brings up a confirmation even when the deletion can't happen, such as when no level is open or the pack has only one level; the refusal only shows after the user says yes. The questions should fit on one line, show visibly when a name is shortened, and report a refused delete before asking anything.

Today proceedToCreate builds "%.40s exists: replace it with N empty levels?". The 40-character cut of the file name is silent, and the fixed wording around it is long enough that the question probably wraps or gets clipped on the panel. The delete question adds both "from the pack" and ", unsaved changes and all" when the level is modified. The save-before-check question opens with a redundant "The". I'll reword all three so they are shorter. The name gets at most 20 characters, followed by "..." only when strlen(file) is over 20. A name of exactly 20 characters shows whole with no dots. "from the pack" now appears only in the unmodified case, so the two variants stay about the same length.

The delete problem comes from the order of events. The refusal logic lives in a private refusal() helper that only changeLevels calls, and for a delete changeLevels runs only after the question is answered. I don't want to copy the same conditions into proceed, so I'll turn the helper into a public refuseLevelChange(ed, kind). It posts the reason with reportSuccess itself and returns true, and I declare it in the header beside changeLevels. changeLevels calls it as before, so the later check after confirmation stays as a harmless second guard. In proceed, DeleteLevel calls it first and breaks without asking. Insert and duplicate already go straight to changeLevels, so they need nothing new.

Tests should cover three things. Deleting the only level, or deleting with no pack loaded, must show the refusal note and open no question. A pack name longer than 20 characters must appear cut to 20 with the ellipsis, and one of 20 or fewer must appear whole. The delete question must read "from the pack" only when the level is unmodified.